The shared command-line and sound-option helpers that all the tools use still sit under a `host/` prefix and in one `host` namespace. That makes it look as if they belong to the host platform layer, when they are really two separate pieces: program plumbing (building the app, checking file names and numbers, quoting, reading the command line) and sound-file options. Callers in korchid-play, korchid-capture, modbuild, opl2-render and the main app should reach them under their own names, `program/` and `sound/`. The tools' command lines, help text and checks must stay exactly as they are.

Right now the korchid-play command line includes `host/program/command_line.h` and `host/sound/sound_options.h`. Every helper it calls sits in the `host` namespace. `host::MakeCommandLine` builds the app, `host::FileName`, `host::DecimalNumber` and `host::WholeNumber` serve as validators, and `host::AddSoundFileOptions` adds the WAV format options that hang off `--wav`. The headers have moved to top-level `program/` and `sound/` paths, and their contents now live in `program` and `sound` namespaces, so this file no longer compiles.

The fix is mechanical. I point the includes at `program/command_line.h` and `sound/sound_options.h` and qualify each call by where it now lives. The validators and `MakeCommandLine` take `program::`, and `AddSoundFileOptions` takes `sound::`. I could add a `using namespace` or keep `host` around as an alias, but that would hide the split that was the point of the move, so I name each namespace at every call. None of the arguments change: the bounds `kFewestSeconds`/`kMostSeconds`, the 0 to `kMostTicks` range, the messages, and the `needs`/`excludes` links between `--seconds`, `--log`, `--vgm` and `--wav` all stay as they are.

The same edit goes into korchid-capture's options (keeping its includes sorted after `pc/timing.h`), modbuild, opl2-render and the main app's command line. In the main app, `Quote` and `ReadCommandLine` come from `program/messages.h` and `program/command_line.h`. The build files and include paths probably need a look so that the bare `program/` and `sound/` paths resolve. A test should pin down that nothing a user sees has changed. `--help` output stays the same for each tool, and the same bad values are refused with the same messages, for example `--seconds` out of range, or `--seconds` given without `--wav`. The sound-file options should still depend on `--wav`.